The C++ sources don't follow a single layout. In this window/page-bridge file, `<nlohmann/json.hpp>` sits among the standard headers. Several statements are wrapped by hand, some to a narrower width than the rest of the file, so they break in odd places. Other files show the same drift: hand-aligned trailing comments, one-line if/else statements, and mixed include ordering. I want the whole tree to match the project's formatter settings, so that later reviews show only real changes and not whitespace churn. Nothing about behaviour should change.

Right now this file puts `<nlohmann/json.hpp>` in the same include block as `<cstring>` and `<string_view>`. Its wrapped statements look like hand wrapping rather than a consistent formatter result. The `answer_on_thread` call in `answer_off_main_thread` packs arguments after the open paren and pushes the lambda to a second line. The `g_warning` in `on_web_process_terminated` is one long line. The `command` signal hookup breaks before `G_CALLBACK`, which doesn't match the `ipc` hookup next to it. The `webkit_user_script_new` assignment breaks after the `=`. None of this is a bug. It is just noise that shows up every time somebody runs the formatter on a nearby edit.

The cause is that the files don't currently match the project's clang-format configuration as a group. I'll reformat with that configuration rather than fix the lines by hand. Editing by hand would just produce a new private style. I'll accept what the tool produces, even where the result looks less natural. One example is `struct stat info {};` in the setup-hook test. Another is that `command_dispatcher(...).ok` now breaks before `.ok`. In the session source, the file's own header `lan/http/session.hpp` ends up grouped with `session_handles.hpp` after `<utility>`. I'm keeping the formatter's include grouping as-is and not fighting it for one file. Here, the third-party json header gets its own block, separated by a blank line from the standard headers.

The edge case that matters is whether reordering includes changes meaning. Here the json header only moves later, after `<string_view>`, and everything still comes before the shell headers. It probably doesn't depend on include order. In the session source, the own header now comes after `<utility>`. That still compiles, but we lose the check that the header is self-contained, so I should remember that. The if/else splits in `ScopedEnv` and the wrapping of the lambdas passed to `post_to_session` and of the `Exchange` constructor parameters only move tokens around. Trailing comments in `LanServerState` are only re-aligned.

No new test is needed because nothing is meant to change in behaviour. The proof should be that the existing suite builds and passes, including the setup-hook tests whose layout moved. A later formatter run in check mode should then report no differences for these files. It would be good for CI to run that check so the drift doesn't come back.